The JSON report of a collection run is built up as one whole string in memory and only written out at the end. A run with very many rows can make that string huge. The report should go to the output as it is produced, so memory stays small whatever the run's size.

Today JsonWriter appends everything to m_text, and ReportJson::run returns json.text() plus a newline. ReportCommand::collect then hands that whole string to write(). The full document therefore sits in memory at once, and probably also as a copy during the return and the write. I want the writer to take an optional sink instead. From beforeValue it spills m_text to that sink once the buffer holds 32768 characters or more, and then clears the buffer. Sending every value on its own would mean far too many small writes, and a buffer of some tens of kilobytes keeps both the number of writes and the memory low. The default constructor keeps the present behaviour, so comparison and history, which still return a QString, need no change.

ReportJson::run now takes an out callback and returns nothing. Its caller has to pass a lambda that calls write(). At the end, run must call flush() after the last endObject, because the tail may be below the threshold, and then send the trailing newline through out. text() changes meaning for a writer with a sink: it now returns only what has not been handed on yet, and the header comment should say so. A test should check that the pieces, joined together, are exactly the unsinked output with its newline, and that a large document arrives in more than one piece.